The Windows metafile reader still pulls in Qt only to build its error messages. It includes QString and passes each message through QStringLiteral and toStdString, and uses QString's arg to put the byte offset into one of them. The other parts of the metafile and file-handling code are moving off Qt at the same time, and this reader should not keep that dependency for strings alone. It should produce exactly the same Japanese error texts, including the offset of a bad record, as plain std::string values, so it can build and be tested without Qt.

In ReadWindowsMetafile the only use of Qt is the error reporting. Each failure path assigns to the std::string error through QStringLiteral(...).toStdString(): the missing header, the bad header (wrong iType, Size16w, or version), the missing end-of-file record or bad record size that ForEachRecord reports, and an unknown frame. The record-size message uses QStringLiteral("%1 バイト目…").arg(faultAt) to put the faulting offset in front. Qt is doing nothing here except turning UTF-8 literals back into UTF-8 std::string values and putting one number in decimal into one of them, so the include can go.

Plain narrow literals assign straight to std::string, and with the source and execution charset both UTF-8 the bytes stay the same as before. The one case that needs care is the ternary. One branch is a string literal and the other is built by concatenation, so the literal is wrapped in std::string to give both branches the same type. The other branch becomes std::to_string(faultAt) + " バイト目…". std::size_t goes through to_string's unsigned overload as a plain decimal, which should match what arg printed. I don't reach for std::format, because the plain form fits how the neighbouring EMF code is being rewritten and needs no extra header. I do still need to check that <string> arrives through an existing include.

The EMF reader and the settings file code are dropping Qt as well, so the build setup for these sources can probably stop linking Qt once every use is gone. That still needs a look. Tests should check each error text byte for byte: a truncated buffer, a header with a bad version, a record whose size runs past the end, and one whose size is wrong partway through. For the last case the offset should appear in decimal at the very start of the message.